Documents whose computed totals exceed what the fiscal layout allows are not reliably rejected before the XML is built. This covers product total, document freight, note total, the total including IBS and CBS, and the ICMS base. Validation should fail with an error naming the offending field (vProd, vFrete, vNF, vNFTot, vBC) instead of producing invalid XML. Test cases should cover each of these.

The test table in casos() already checks values that exceed the layout limit on the input side, such as a payment of 12345678901234,00. I want the same guarantee for values that are derived or summed. Large quantities times unit prices can push vProd past the layout's digit limit. A large vFrete set through totais can do the same for vNF, and together with the IBS/CBS amounts for vNFTot. For NF-e, a CSOSN 900 item with a huge vBCICMS overflows vBC. The builder probably has to check these totals against the layout's numeric width and report an error containing the field name in parentheses, since the expected substrings are "(vProd)", "(vFrete)", "(vNF)", "(vNFTot)" and "(vBC)". Whether each check already exists still needs a look.

In each case I clear payments so that a payment mismatch doesn't raise a different error first. The vNF case mixes products and freight so that each part fits on its own and only the sum overflows. That isolates the vNF check from vProd and vFrete. The vNFTot case likewise uses a product amount that presumably keeps vProd and vNF in range while the IBS/CBS addition pushes vNFTot over. I should confirm that value against the tax rates the tests use. The vBC case applies only to nfes because NFC-e may not carry that ICMS group. The tests should pin down that the error text names the exact field.